The radio session's header now does two jobs. It holds the operation-outcome vocabulary: the result codes, the outcome record, the message box and the text helpers. It also exposes the session's internals, the port, protocol engine, gate, port list and probe, through accessors that anyone can call. The command-line front end and the tests reach straight into the port list and the probe to select ports and wait. I want the outcome vocabulary to stand on its own. I want callers to use a small set of port-list operations instead of internals. Tests should still be able to reach the internals deliberately. The point is that the session stays in charge of its own threads and state.

The session header declares OperationResult, ResultCode, OperationResultFromCode, OperationOutcome, SessionMessage and the text helpers (OutcomeMessage, PortOpenFailureText, ChannelListText, OutcomeTraceText) ahead of CRadioSession. None of that depends on the session. It is a description of how an operation ended and what the user and the trace are told. Anything that wants to format an outcome has to pull in the whole session. I am moving it into its own header, link/OperationOutcome.h, with a matching source file that keeps the same functions and code mapping. The session header includes the new one, so existing users of OperationOutcome keep compiling unchanged.

The larger problem is the accessor block: Port(), Protocol(), Gate(), Ports() and Probe() all return mutable references. The session comment says Run, StartProbe, PortDeviceChanged and ShutDown come from the window's thread. With a raw CPortListMirror handed out, nothing stops a caller from editing the list in ways the session does not expect. CCliRadio does exactly that. SelectPort checks IndexOf, fills the list, then selects by IndexOf again. Probe calls Ports().SelectPort(-1) and Probe().WaitUntilIdle. SelectedPortName reads PortText(SelectedPort()). The session rig in the tests inserts sorted and selects by hand.

I am replacing the accessors with verbs that cover what callers actually do. PortNames returns a copy of the names, so no reference to the list escapes. SelectedPort and SelectedPortName read the selection. SelectPort(index) forwards to the list, and the view's PortSelected follows even when nothing changes. SelectPortNamed(name) selects a port by name, listing it first if discovery did not. WaitForProbe wraps WaitUntilIdle, and IsPortOpen reports the port state. I will widen the thread comment so the port-list verbs share the window-thread rule. SelectedPortName uses SelectedText, which should match the old PortText(SelectedPort()) for the CLI, including the none-selected case. That is worth checking in CPortListMirror.

There is one design choice in SelectPortNamed. The CLI filled the list with the bare name, but the test rig used InsertPortSorted. One verb has to serve both. I will base it on the list's sorted insert and then select the result. For the CLI, the entry's place in the list probably doesn't matter, since only the selection is used.

Tests really do need the engine and the port: the tick observer reads BlockCounter and WatchdogMax, and the rig counts port closes. Rather than keep public accessors for them, I am adding friend class CRadioSessionInspector. It lives in tests/support and exposes static Protocol(session) and Port(session). Access to internals then happens only where a test asks for it by name.

The probe test's CProbeRig and Radios helpers also move into tests/support (ProbeRig.h, SimRadios.h) so other tests can share them. In CCliRadio, Discover iterates PortNames() instead of Ports().Names(), and the rest of it is tidied slightly. Tests should pin down a few things. SelectPortNamed must select an unlisted name and must not duplicate a listed one. SelectPort(-1) must leave nothing selected, so the probe tries any port. SelectedPortName must be empty, or whatever the old behaviour was, when nothing is selected. The outcome texts and ResultCode/OperationResultFromCode must round-trip exactly as before, with the three non-dialog results mapping to 0.